Reading and loading the global configuration only works on the one path that is set process-wide. A tool that inspects another system's /etc/zuv.info, or a test using its own file, has to change that shared setting first. Callers should be able to name the file directly.

Today readGlobalConfig takes only the document and fetches the path from globalConfigPath(). It reads the file itself and hands the text to libconfig, so libconfig opens no file of its own. loadGlobalConfig calls readGlobalConfig, so it is also tied to that global. To point either at a different file, a caller must call setGlobalConfigPath first and then restore it. That is clumsy, and it leaks state between tests and between callers. I'm adding overloads that take an explicit path. The existing one-argument forms just forward globalConfigPath(), so current callers behave as before.

The body stays the same, with path now a parameter. The two-argument loadGlobalConfig must pass its path down to readGlobalConfig and not fall back to the global. The header comments carry over: false when the file is missing or unreadable, ConfigError naming the path. One thing still needs a look: setGlobalConfigPath strips the path it stores, and the new overloads probably should not repeat that. Tests should load a temporary file through the explicit path while the global points elsewhere, and confirm the global is untouched. The error should name the given path.